When a connection profile is read from the backend's JSON, the port, MTU and timeout are only checked to fit in an int. A port of 0 or 65536, an MTU of 575 or 9001, or a timeout of 0 or 301 seconds is copied into the profile unchanged, even though the engine cannot use it. Such values should fall back to the usual defaults: port 443, MTU 1400, timeout 30. Values right at the usable edges must be kept, so that a bad profile never reaches a connect.

Today `intField` reads the value through `ConnectionInfo::_intFrom` with a fallback. It returns that fallback only when the value lies outside `std::numeric_limits<int>`. Anything representable as an int therefore flows into `info.port`, `info.mtu` and `info.timeoutSeconds` inside `readConnectionKeys`. I want each field to carry its own inclusive range instead. I'll give `intField` a lowest and highest bound and pass limits held on `ConnectionInfo`, so they live next to the fields and other code can reuse them. The comment on `intField` will say why.

Clamping is the other option the code suggests, but I'm not taking it. Turning 65536 into 65535 or 9001 into the MTU ceiling quietly swaps a wrong value for a different wrong one. Falling back to the default matches what already happens for missing or unparsable values, and it's easy to predict.

The tests need to pin the bounds exactly. I'll add one case just below each range, one just above it, and one sitting on the kept edges (65535, 576, 300). The backend case with `"timeout_seconds":"301"` as a string also checks that a numeric string is range-checked, not just a JSON number. That assumes `_intFrom` parses strings, which I should confirm. A stored-profile case with port 1, MTU 9000 and timeout -5 expects the first two kept and the timeout to become 30. The stored path probably doesn't go through `intField`, so I still need to check that it rejects a negative timeout, and decide whether it should share the same limits. The existing backend-ignores-top-level-keys case stays as it is.